When the app starts, the home screen runs its appearance, including the click upload and any appearance hooks, as soon as the delegate is built. That is before the launch steps have run and before the window is shown. Activation and backgrounding follow the application's focus state, so moving focus to another window counts as going to the background. Once the launch timer has armed the rating prompt, any WeChat response shows it, even a failed send or a send from another screen. The home screen should appear only after start-up and once the window is shown. Activation should follow whether the window is on screen. The prompt should show only after a successful send from the save screen.

Right now AppDelegate builds its NavigationController around NVPZGifMakerVC in the constructor, and the root screen appears at once. So the home screen's appearance runs while the delegate is being built, before didFinishLaunching has written the launch info, shown the window, sent the install and tracking requests, registered WeChat, loaded the magic state and scheduled the prompt timer. The click upload that the home screen's appearance triggers therefore goes out ahead of everything else, and the appearance hooks run too early.

I still need the controller to exist from construction, because navigationController() hands out a reference and the window host takes it in showRoot. So I won't postpone building it. Instead I'll let the root's appearance wait. NavigationController gains a third constructor argument, appearNow, defaulting to true so other callers keep today's behaviour, plus appear() and hasAppeared(). Until appear() is called, pushes and pops change the stack without calling any appearance methods. appear() then shows the current top screen and runs its appearance once, and any later call does nothing. The delegate passes false and calls appear() as the last step of didFinishLaunching, after the window is shown and the timer is scheduled.

Activation has a similar problem. applicationStateChanged reads Qt::ApplicationState, so ApplicationInactive, which a desktop reports whenever focus leaves the app, triggers applicationDidEnterBackground and the save. I'll drive this from the window instead. WindowHost gets an onScreenChanged callback and isOnScreen(), which defaults to true. windowOnScreenChanged(bool) keeps the active_ guard, so repeated calls in the same direction do nothing. attach wires the callback, keeps the aboutToQuit connection as quitConnection_, and reports the current value. Since the delegate now writes into the window host and holds a connection, its destructor has to clear onScreenChanged and disconnect. Otherwise the window or the application could call into a destroyed delegate. The concrete window hosts also need to fire onScreenChanged when the window is shown, restored, minimised, hidden or closed, and I still need to check each one.

In onResp, only arming the prompt is guarded today. The check "armed and network usable, then show" sits outside the guard, so after the 180-second timer has armed it, a failed send, an Other response, or a send from the home screen all pop the rating alert. I'll return early unless the response is a SendMessage with error code 0 and the top screen is the save screen, and I'll update the header comment to say so.

Some tests change as a result. HomeScreenTest expects the home screen to be on screen, so its fixture must call appear() on the delegate's controller. The activation test switches to windowOnScreenChanged: true twice gives one activation, false twice gives a single "magic:save", and true again gives a second activation with run times "2".

I'll add a start-up order test. It leaves a click from an earlier run so the home screen's appearance shows up as an upload, and it adds a homeDidAppear hook. It then checks that building the delegate journals nothing, and that "http:action.php" and "home:didAppear" come after "schedule:180000", in that order. A controller test covers the deferred stack: a push before appear() logs nothing, appear() twice logs only "a.willAppear", and a later pop still runs disappearance and the root's appearance. A parameterised test arms the prompt through the timer. It then checks that only a successful send from the save screen shows the alert with "取消" and "好的", and that failed sends, Other responses and sends from the home screen show nothing.